The out-of-memory command-line test waits too long for each writer that deadlocks during start-up before killing it. Because the test loops over many memory limits, these waits add up to a slow suite. A writer that is stuck should be treated as a failed start-up much sooner, without flaking on healthy runs.

In RunningOutOfMemoryEndsWithAMessageAndThePortClosed, every writer runs under prlimit with an address-space cap of memoryKiB * 1024. It is wrapped in timeout with SIGKILL after 8 seconds. The point is to catch a system library, glib under Qt, that deadlocks before main when one of its allocations fails. Such a writer holds nothing, so killing it counts as an ordinary failed start-up. The test then checks PortIsFree on the device. The trouble is the 8-second grace: it is paid in full by each memory size that triggers the deadlock, and the loop tries many sizes.

A healthy write here finishes well under a second, so 4 seconds still leaves wide headroom and halves the worst-case cost. I'd rather shorten the timeout than remove sizes from the loop, because the sweep over limits is what finds the allocation failures. I'll put the one-second observation into the comment so the next reader knows why the margin is enough. The assertions stay as they are: the port must be free whether the writer exits on its own or is killed.